The "/c" mode of the screen saver player exits at once with status 2 because the configuration dialog is not built yet. It should open the dialog and stay until it is closed. A stop signal should end it the way Cancel does, with no session left behind in the runtime folder.

Today the ModesThatEndAtOnce table lists "/c" next to the other quick modes and expects exit status 2, with the note that the dialog is not built yet. Once "/c" shows the dialog, that expectation is wrong. The mode no longer ends at once, so it has to leave the table. The loop also uses a plain Wait, and a regression there could hang the suite. Switching to WaitAtMost with a 10000 bound turns a hang into a test failure.

The new test starts "/c" and checks with StillRunsAfter that it is still up after 1500. It then sends SIGTERM and expects exit status 128 + SIGTERM within the same bound. Last, it walks RuntimeEntries and accepts only names that start with QVStndAlneScreenSaverSemaphore, since lock files may remain. That check matters because opening the dialog probably brings up sound through MixerDevice::Acquire. Before this, a pulse client could create a folder in the runtime directory, and ALSA could write to stderr on a machine with no sound card. The mixer side is being changed to handle both, and this test pins down the runtime-folder half. The player side still needs a look to confirm that SIGTERM takes the Cancel path and exits with that status.